Today the daily backup can write its copy anywhere the office's Backup folder leads. If that folder is a link that points back into the office, the copy can land on one of the office's own files and overwrite it. The backup should refuse such a target with a clear error and write nothing.

takeDaily sets up the Backup folder, creating it and making it private if it is missing. It then builds the target name and runs VACUUM INTO against a ".new" temporary, which takes the real name only once it is complete. Nothing checks where the target actually resolves. A Backup directory that links back into the office therefore lets the finished copy replace an office file. The file writers elsewhere are moving to a shared WholeFile helper, and its refusal check takes a target kind, so I call it with the OfficeBackup kind. I call it after the folder exists and before the temporary is made, so a refusal leaves nothing behind. I throw QuorvaneError with ErrorNumber::FileNotFound and kSource, matching the existing folder error, and I pass the refusal text through unchanged as the other callers do.

A test should link Backup to the office folder itself, then confirm that takeDaily throws, that the office's own files keep their bytes, and that no ".new" file appears. An ordinary Backup folder should still produce its copy. Whether the check resolves the link through the parent folder is up to WholeFile, and I still need to look at that.